Two spots in the soundfont directory code are out of step with the project's formatting style. In `read`, the continuation lines of the `parts` map initializer sit one column off. In `trimmed`, an if/else that rewrites the sample-link field of each `shdr` record is squeezed onto single long lines. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `SoundfontDirectory::read`, the `parts` map pairs each pdta chunk tag with the member string it fills. Its second and third initializer lines are indented one column further than the formatter aligns them, so I move them one column left. In `trimmed`, the loop over `usedSamples` copies each `shdr` record and rewrites the two-byte field at offset 42. When `newSample` has a mapping for the old value, it writes the remapped index; otherwise it writes 0. That if/else currently has each branch on the same line as its condition or `else`, and the `if` line is too long. I split it so each branch body gets its own line, without adding braces, because that is the form the formatter would probably produce for this style.

Both edits are whitespace only. The map entries, the `find` call with its init-statement, the `putLe` arguments and the fallback to 0 all stay the same, so nothing else needs to change. I need to make sure no token is dropped while splitting. The existing tests that read a soundfont and trim it should still pass untouched. Running the formatter check on this file afterwards is the real confirmation.